The strength-search benchmark is out of date. It still describes 1500 MPa as the default sigmaAllow and always sets it explicitly, so it never measures the search at the real default, which is now 1700 MPa. It also does not cover the case where no spring for the default clutch passes, does not run a finer grid, and does not report whether the search finished. The benchmark should time the search the way users actually run it.

Right now BM_SearchWithStrength always writes sigmaAllow into the inputs with setExtra, taking the value from the second argument. Its runs are 1500 MPa on two threads, and 1800 MPa on one and two threads. The comment calls 1500 the default. The default is now 1700 MPa, and at 1500 no spring for the default clutch passes, so the 1500 run now times the path where the search explains why none pass. If I typed 1700 as an argument, the benchmark would quietly go stale the next time the default moves. Instead I let 0 mean "leave sigmaAllow unset", so the default runs however it is defined. I keep 1500 as its own case, described honestly as the no-pass case, and keep 1800 as well.

I also add a third argument that sets options.gridDivisions. The single-step grid is the baseline, and a grid of 2 shows how the cost grows when the steps are finer. ArgNames makes the output readable now that there are three columns. I report result.finished as a counter, so a run that stops early is not mistaken for a fast one. This matters most for the 1500 case, where the timing means little unless the search actually completes. The usage text and the tool's header comment now give --set sigmaAllow=1800 as their example, which matches the runs kept here. What should stay fixed: the default-strength runs succeed, and addStrengthGoals accepts the base inputs when sigmaAllow is left unset.